The grass tufts, and the ground strokes between them, come out in different places depending on which compiler builds the program. The same seed should give the same picture everywhere. Today that is not guaranteed, because two random draws sit inside one argument list and C++ leaves their order unspecified. The scattered tufts and dashes should be reproducible across builds, as the other scattered textures should be.

In drawGrassTufts each tuft's foot is built in one expression, a QPointF whose x and y both call scatter.uniform. The dash offset is built the same way. The C++ standard does not fix the order in which function arguments are evaluated. So one compiler may draw x first and another y first. Then the x and y ranges get each other's numbers, and every later draw from scatter shifts with them: the tuft positions, the overlap test against builtOver, drawTuft and the chance(0.6) dashes. I pull the y draw into a named local before building the point. That fixes the sequence, with y first and then x. I do not reseed scatter or add a second generator. I pick y first because the other scattered drawings (stipple, stones, ground strokes, dot scatter, lawn bitmap) get the same treatment, and one convention keeps them consistent.

The dash end point's scatter.uniform(4, 14) is a single draw, so it needs nothing. Fixing the order may change the picture on some compilers, so any stored reference images probably need regenerating. A test should render with a fixed seed and compare the output to a saved image, on every compiler the project supports.